The real-input forward transform only handles even lengths well: the real path halves the length, so odd lengths have no real-specific route. Odd-length real transforms should be supported directly and be faster than running the full complex transform on data with a zero imaginary part, with results within rounding of it. The output should be bins 0 through (n − 1)/2, since the rest follow by conjugate symmetry. This matters for users whose frame sizes are odd, such as products of 3, 5 and 7, who today pay full complex cost.

Right now a `Plan` has three kinds: `Direct` passes, `Bluestein` with its chirp and filter, and `Real`. `Real` keeps a plan of length n / 2 in `inner` and W(n)^k for k < n / 2 in `half`. `forward_real` runs the half-length complex transform on even and odd samples packed together, then untangles them with the A/B formulas. `build_real` sets all of that up from n / 2 without checking parity, so the scheme only works for even n. An odd length cannot be split into two equal halves, so it needs its own decomposition.

I plan to take the smallest odd prime factor p of n, with n = p m, and do the first step by hand. For each position i, the p real values a_q = x[i + q m] give a p-point real DFT. Pairing a_q with a_(p−q) into sums and differences halves the multiplies: the cosine part uses the sums and the sine part uses the differences. Output 0 is real and becomes y0[i]. Outputs j = 1 to (p−1)/2 are complex and get the twiddle W(n)^(i j), which is skipped at i = 0, giving Y_j. After that, each Y_j needs a complex transform of length m, and y0 needs a real transform of length m. For the second I recurse through `real_plan(m)`, so odd m keeps splitting. With k = j + p k2, X[k] is bin k2 of Y_j, or of y0 when j = 0. For j above (p−1)/2 I use X[n−k] = conj X[k]. Since n − k = (p−j) + p(m−1−k2), that bin is conj of Y_(p−j)[m−1−k2].

I keep the plain complex transform as a fallback. For a prime n, m = 1 and there is nothing to split. For short lengths, below a threshold of 64, the extra pass costs more than it saves. In both cases `sub` stays empty and `inner` is the complex plan of n. For speed, the step processes two positions per vector, one per lane. When m is odd, the last position is read by both lanes and only lane 0 is stored. A template on p with cases 3, 5 and 7 lets the loops unroll, and other radices take a generic path.

The twiddles come from a W(n) table of n / 2 entries. The largest exponent i j is (m−1)(p−1)/2, which stays below n / 2. The scratch layout is half·m complex values for the Y_j, then y0 packed as m doubles into (m+1)/2 complex slots, then a region shared first by the inner complex transforms and afterwards by R and the sub-plan's scratch. `scratch_size` therefore takes the max of those two uses. In the fallback it needs n plus the inner scratch.

The generic path sizes its sum and difference arrays from `kMaxDirectPrime / 2`, so I need to check that the chosen radix can never exceed that. An n whose smallest factor is a large prime has to be handled within that bound. I also add a `forward_real_odd` entry that takes real input. Callers and the public dispatch probably need updating to route odd lengths there, and `bytes()` may need a look for the new `sub` plan.

Tests should compare against the complex transform of the same real data for many odd n: small primes, lengths just below and above 64, powers of 3, mixed products like 3·5·7·11, odd and even-sized m (odd only here, but both m = 1 and m > 1), and lengths whose smallest factor is larger than 7 so the generic path runs. They should also check that exactly (n−1)/2 + 1 bins are written and that the given scratch size is enough.